Today the main window's page checks and page entry go through the operations interface, whose defaults pass every check and refresh nothing. Leaving a page, F11/F12, and the whole-editor check before a program or save therefore never apply the settings pages' own field rules. Invalid entries, such as an empty capcode, slip through silently. The window should run those rules itself, so that a failed check keeps the page and says why.

Right now OnPageChanged asks operations_->CheckPage, F11/F12 ask ShortPageCheck, and AfterPageChange calls PageEntered. Each of these is guarded on operations_, and the default checks return "1", so with the defaults no field rule ever runs. EditorOperations::CheckAllPages checks the active page, then loops over the other shown pages, calling back into that same CheckPage virtual. The checks belong with the pages and their controls, not with the command operations. So I'm giving the window its own field router. It is declared forward in the header, held by unique_ptr, exposed as Fields() for operations and tests, built in BuildPages next to BindPageEdits, and hooked in FillPages with the page environment. I'm dropping the three virtuals from MainWindowOperations and letting CheckAllPages delegate to PageCheck of the active page.

The duplicate-codes result must still let a page change through, so I'm folding that test into PageChangeAllowed. CurrentFieldTag and LastFieldCheck remain the state targets. Tests should fill the pages with a valid address 1. They should check that an empty capcode keeps the page on F12 and shows a message. They should also call Fields().Reload() after writing settings directly, because the focused field is stored before checks run.